In data mode the main window shows two progress bars with no captions, so nobody can tell which one counts what. While a load, release or parameter exchange holds the line, the user can also still start other actions or close the window. The bars should be labelled, the window must never cut a caption, whatever the font, and actions should wait until the line is free.

Today the header declares only Label2 and Label3. In data mode ProgressBar4 and ProgressBar1 sit in the aux grid with nothing in column 0 of their rows, so the user has to guess which bar is the current chunk and which is the whole file. I'll add two labels, Label4 and Label5, put them in those empty cells, and make them part of the list shown only in data mode. The window size is fixed at 560 by 640, scaled from 96 dpi, inside buildUi. That size can cut captions with a large font, so I'll move the fixed size to after the controls are set up and expand it to at least sizeHint(). A test should check that every visible button and label is at least as wide as its size hint, in both the plain and the -m window, and that the new labels show only in data mode.

The sequencer is about to report when the line is taken or given back, through the new hook. While the line is busy, the form has to disable Button2, Button4 and Button7 and quieten Form5. When the line is free again, it restores whatever seq->controls() says. A close asked for mid-load can't simply go through. I'll remember it in m_closeAsked and close later, using a zero-delay single shot once seq->busy() is false, so the close doesn't run inside the hook call. The close handler itself still needs to set that flag.